The item store does not remember which region and categories its items were fetched for. A reader therefore cannot tell whether the stored list matches the current settings. The store should record that origin together with the items. It should do so both when the list is replaced and when a run confirms the same list under different settings.

Today VelmoraStorePass::store takes only the items. store_fresh loads the stored contents and then goes one of two ways. If the first item differs, it calls velmora_replace_items, which deletes and reinserts everything in one transaction. If the first item is the same, it keeps the rows and only runs "touch_items". Neither path records what the items were fetched for. I am adding an origin parameter, carrying region and categories, to store and store_fresh, and passing it on to velmora_replace_items. That way the origin is written inside the same transaction as the new items, and a reader never sees new items paired with old settings.

The kept-rows path also has to record the origin. Another category can begin with the same first item, and then the store must learn the new settings even though no row changes. If recording fails, store_fresh returns false before the touch. A null region means the origin is unknown, and the store records nothing. The growing and kept modes do not need the origin, because the first item already recorded it. Every caller of store has to change as well. Tests should check that the origin is stored on replace, is updated on a same-first-item run under new categories, and is skipped when the region is null.